When the rendering thread finishes a frame, it takes the scene lock again almost at once. The main thread, waiting to play a move that just arrived, can then miss its chance and stall for frame after frame. Moves should appear promptly, even while animation keeps drawing.

Right now sceneLock is a plain std::mutex. The rendering loop holds it through a frame, releases it, collects events, and relocks it right away with scene.lock(). std::mutex promises no fairness, so the thread that just gave up the lock often gets it back first. The main thread or the engine-turn thread, which the header comment says take the lock briefly to change scene state, can starve. That hurts most just after collectEvents has queued a move the main thread wants to apply.

I'll make sceneLock a SceneMutex that is a drop-in for the other lockers but gives the renderer a lockAfterWaiters call. That call yields to any thread already blocked on the mutex before taking it. The renderer then adopts the lock into its unique_lock so the rest of the loop stays as it is. Making every acquisition fair would be more than this needs. The renderer is the only thread that relocks in a tight loop, so only its reacquire has to defer. SceneMutex has to satisfy the locking interface that std::unique_lock and the other users rely on. I'll update the header comment to mention the new handoff. A test should start a waiter while the renderer is between frames and check that the waiter gets the lock before the renderer's next frame. It should also check that lockAfterWaiters does not block when nobody is waiting.